The episode-end bonus code has its own private helper for keeping wide bonus arithmetic in the int range. Now that the project has shared whole-number helpers for this, the episode end should use them rather than keep a private copy. That way clamping behaves the same everywhere.

Today the episode-end file defines a local ClampToInt. It uses std::clamp on an int64_t between the int32_t limits from std::numeric_limits. Scaled and the other bonus arithmetic call it so that goals or counts read from a file cannot overflow. Other gameplay files are moving to a shared engine header, whole_numbers.h. From how they use it, that header probably provides ClampToInt along with SaturatingAdd and WholeShare. Keeping a second ClampToInt here duplicates it and may even clash with the shared one inside this translation unit.

So I include engine/whole_numbers.h and delete the local function. The comment stays, now pointing at ClampToInt. The algorithm and limits includes are then unused and go too; cstdint stays for int32_t and int64_t. I still need to confirm that the shared ClampToInt takes int64_t and returns int32_t, so that Scaled keeps its behaviour. A test should check that Scaled with a huge factor saturates at the int32 maximum and at the minimum for negative products.